When a target sits close to zero speed or zero range, the radar analyzer reports a shifted target and a ghost image on the opposite side, because removing the frame's mean also removes part of the tone. Such near-zero detections should be suppressed, and users should be able to learn how wide this blind zone is for a given window and sample count.

Today the analyzer removes each frame's offset and then runs the detector across the whole spectrum. A tone close to zero frequency has a nonzero mean over the windowed frame, and how large that mean is follows the window's response at that frequency. Removing the offset therefore takes away part of the tone, pushes its peak away from zero and leaves an image on the other side. The detector reports both. I will give the Plan a count of cells on either side of zero, taken from the response curve it already computes: keep counting while the response stays within 15 dB of the peak, and stop at m/2. The detect call will then skip those cells.

I also want a public static that reports this zone in board bins for a window and n, so tools can state the slowest speed and nearest range that can be detected. It returns 0 for fewer than 2 samples. The main-lobe width that withGuardFor hard-codes moves into a shared free function so both places use the same values. The benchmark scene targets need moving out of the blind zone, including at n=16. The tests should check, for CW and FMCW at n=16 and 128, that slow targets report nothing or only the true direction and never an image. A strong 50 dB case should be included, where an image would stand far above the noise.